ExtractPackage reports failure as a bool and writes its reason into an out-parameter string. Callers that don't care still have to declare a throwaway string. The package and temporary-folder helpers now return a value-or-failure result, so ExtractPackage should report its outcome and reason the same way.

Today ExtractPackage returns bool and fills a std::string& error. Internally it calls ReadIndex, EngineTemporaryFolder, CreateFreshFolder and ExtractFiles. Each of these returned std::optional and shared that same error string. Those helpers are moving to Expected, so the straightforward fit is to make ExtractPackage return Expected<void>. Each early exit then forwards the helper's failure. I could keep the bool and copy error() out of each result, but that keeps the awkward out-parameter and splits the convention. The order has to stay as it is: the index is read before any folder is made, and a folder made for the extraction is removed when ExtractFiles fails. The header comment should say "fails, saying why", and the header needs base/expected.h.

Callers need updating. RunObjectPackage should pass extracted.error() to RestartOnce. The script-side Extract only needs ok(). The fault test should check that a failed extraction's error names the temporary "big.txt__" file and that the zodizarez temp folder is left empty.